Clicking the mode radio group on the option that is already selected still runs the mode-switch handler, and that handler clears the command list. An accidental click on the current mode wipes the operator's program. Only a real change of mode should act.

Right now rgrSingl_Mult's Clicked signal goes straight to rgrSingl_MultClick. It fires on any click, even one on the item already selected, and the handler clears the list. TRadioGroup emits Clicked whether or not the selection moved, so the signal by itself does not tell a repeat click from a real switch. I'll wrap the connection in a lambda. It compares rgrSingl_Mult->ItemIndex() with Session().Datas().ControlMode and calls the handler only when they differ. I could put the guard inside rgrSingl_MultClick itself, but then any other caller of it would lose the clearing as a side effect. The connection is the narrowest place for the check.

This relies on ControlMode still holding the previous mode when Clicked fires. The handler probably updates it, and I need to confirm that. The units group has the same flaw: a repeat click on rgrUnits can re-scale the list. So it gets the same guard against UnitsMode. A test should click the already-selected mode and check that the list stays. It should also re-click the selected units while EditStepsToUnits holds a typed but unconfirmed value, and check that Scale stays 1.0 and the lines are unchanged.